Today the key sheet windows depend on shared global state. The layout index, the scale address shown at the bottom right and the selected key all live in program-wide variables. If two sheets are open, or an editor changes those values after a sheet is open, a sheet can read the wrong layout or label, and the popup's style dialogs can act on the wrong key or the wrong sheet. The goal is for each sheet to keep its own source and its own selected key. The style dialogs should act on the sheet of that size that was opened or pressed most recently.

Right now the KeySheetWindow constructor takes only a kind and an owner. It chooses its table from the global SpeedKeyFormatIndex, or "SpeedKey" for network sheets, and puts the global SheetScaleAddress into the scale label. PressKey writes the global SelectedKeyIndex. The style dialogs find their sheet with OpenSheet(keyCount, network), and they get network by checking whether SheetScaleAddress is non-blank. So what a sheet is tied to, and which sheet a dialog reaches, both depend on globals that any editor can overwrite while the sheet is open. OpenSheet also returns the first match in open order, not the sheet the user just clicked.

I want the caller to pass a SheetSource into the constructor. It holds the layout and the scale address, and the sheet copies it into source_. The table and the scale label then come from that copy, and Source() exposes it. The selected key becomes a member, selectedKey_, with SelectedKey/SetSelectedKey. The header comment says it is 0-based (key number minus 1), and that a walk over every key leaves it at the key count. For lookup I drop the network argument. OpenSheet(keyCount) walks the open-sheets list from the back, and PressKey moves the pressed sheet to the back of that list. That way "last opened or pressed" decides which sheet the dialogs target.

I could keep the network argument and just read it from each sheet. But the dialogs would still need a global to know which kind the user meant, so recency is the simpler rule and closer to what the user expects. TargetSheet still rejects a selection outside 0 to keyCount − 1. That rejection matters because of the walk-over-all-keys state that ends at the key count. Sheets that fail to load are still skipped.

Other code has to follow. KeyStyleDialog takes its key index from sheet.SelectedKey(). Whatever creates sheets, probably a factory like CreateKeySheet, has to accept and pass a source. The tests need to build a SheetSource and go through that path. Tests should check that a sheet keeps its layout and scale address when the globals change afterwards. They should check that pressing a key on one of two open sheets of the same size makes that sheet the target. They should also check that an out-of-range selection yields no target.